The password prompt can only ask for the password of a user at a host, with a fixed title and wording. Profiles are gaining SFTP, and logging in with an SSH key whose file is protected needs the passphrase asked for in the same masked way, naming the key file.

Today PasswordDialog takes a user and a host and builds everything from them. The window title is fixed to "Password". The label is "&Password for %1 at %2:", with both values HTML-escaped, and it is the buddy of the masked line edit. The login code that asks for key passphrases needs the same dialog, with the same OK/Cancel buttons, masking and password() accessor, but with its own title and its own label, such as "&Passphrase of the key …:". Copying the dialog would duplicate the layout and buttons, so I am moving the body into a general constructor that takes a title and a ready-made label text. The user/host constructor then delegates to it, passing "Password" and the same formatted string, so existing callers see exactly the same dialog.

Because the general constructor takes finished text, the caller has to escape any file name itself and include the & mnemonic so the buddy shortcut still works. The header comment and the declaration should say so. A test should check both paths. The user/host form should still produce the same title and escaped label. The title/label form should show the given title and label and give back what was typed.